The main window has a fixed, generic title, and desktops cannot match it to the program's menu entry. The title should show the current settings and briefly show what a command did or why it was refused, such as an undo with nothing to undo or a refused paste. The window should also carry a class that the desktop entry recognises.

Right now AppWindow makes the Fl_Window, puts the view in it and shows it, but it never sets a window class and never asks the view for a title. The title work itself belongs to the view, which knows the figure's settings and the short message. So the window only has to set `xclass("mannequin")` and call `view->showTitle()` once the view has its scene. Setting the title there means the settings appear from the very first show.

The class is harder. FLTK capitalises the class part of the WM_CLASS hint, but the desktop entry uses "mannequin" for both the instance and the class. After `window->show()`, when the X window exists, I set the XClassHint myself through `fl_display` and `fl_xid`. That needs FL/x.H and X11/Xutil.h, so this path is X11-only. It probably needs a look if other backends matter. The const_casts are needed because the hint takes non-const char pointers. Tests should pin down the title text, for example that a refused paste reads as "mannequin - " followed by the printed line.